The simulated MSP430 ROM loader always acknowledges a data block written to flash, even when cells did not take the bytes. Real loaders that read back what they program refuse such a block with 0xA0. The loader also uses fixed flash timings. I want the loader to behave either way, as chosen by the sim option write-check=ack|nak. Erase and programming times should follow the flash timing generator clock set by the ftg option. A mass erase should fully clear the flash only once enough erase time has added up. Then host-side tools can be tested against loaders that differ in these ways.

Right now writeBlock writes every byte that a defective loader does not skip through env_.writeByte. For each flash byte it adds the constant kProgramByteUs and never looks at what landed. erase sets workUs to kSegmentEraseUs or kMassEraseUs and calls eraseMain outright, so one mass erase always clears everything. I'll give RomLoader a LoaderTraits value in its constructor. The times come from the FTG clock through traits_.programByteUs(), segmentEraseUs() and massEraseUs(). The mass erase will hand its own duration to the memory's massEraseCycle, which probably tracks cumulative erase time and only reads 0xFF after enough of it. It has to be that way and not a simple flag, because the erase time scales with ftgKhz.

For the Nak write check, I read each flash byte back right after writing it. At the first mismatch I replace the reply with nak().reply and stop. That matches loaders that check as they program, so later bytes stay unwritten. Bytes outside flash are not checked. The check runs only when the outcome would still be Then::Listen: a loader that has lost power answers nothing, so it has no NAK to give. Skipped odd words on defective loaders are never compared, which is right because those loaders do not program them at all. The simulated device timing must build its traits from DeviceOptions too. Tests should cover a NAK on a 1 written over a programmed 0 with the bytes after it left untouched, an ACK in the default mode, no reply when power is lost, and erase times that change with ftg.